The source files are not laid out in one consistent style. Some one-line function bodies sit on the same line as the signature, trailing comments are sometimes one space from the code and sometimes two, long expressions wrap in different ways, and includes are not always in alphabetical order. Someone has to tidy this by hand, and pull requests carry unrelated whitespace noise. I want the code base reformatted to a single consistent style that a formatter can apply and check. It must be purely cosmetic, with no change to behaviour, messages or output.

In this file the art helpers are written in several ways at once. `hex` and `circle` keep their bodies on the signature line, while `ellipse` and `polygon` just beside them put the braces on their own lines. Namespace-closing comments use two spaces before the `//`, as does the comment about Noto Color Emoji's bitmap strike on `setPixelSize(109)`. The two `throw std::runtime_error(...)` sites break the `QStringLiteral(...).arg(...).toStdString()` chains at arbitrary points. The `QPen` built for glyph outlines wraps after `Qt::SolidLine`. None of this is wrong, but it is exactly what a formatter is for. The other files in the project have the same mix, for example `runningAsRoot`, struct member comments in the header set two spaces from the code, and a misplaced `QBuffer` include.

I could fix each spot by eye, but it would drift again. The better route is to fix one formatter configuration and run it over every source file. That gives a standard anyone can reproduce. From what the output should look like, I can infer the settings: a column limit of about 120, one space before trailing comments, short functions never on a single line, includes sorted, and a break before a binary `=` when a declaration doesn't fit. The settings are known only from that output; they should still be written down in a config file. The main trade-off is taste. Breaking the error-message chain one `.arg` per line is less compact than before, but it makes the substituted arguments easy to read, so I accept it.

The thing to watch is that nothing beyond whitespace and layout changes. String literals must come through byte for byte: "font files missing:\n%1\ninstall them with: apt-get install <package>" and "%1/%2 (%3): no drawing routine \"%4\"" keep their text, and the `.arg` order (folder, position, then name with draw) must stay as it is. Comments keep their wording and only move. Include reordering is the one layout change that could in principle matter, and only if a header depends on an earlier include. That needs a look, though Qt headers are self-contained.

One formatter output looks odd and needs checking: in the tests, `struct stat status{};` becomes a brace split across two lines. It is still value-initialisation, so it is harmless, but it is ugly. I might keep the original with a formatter-off guard, or change the spelling to `struct stat status = {};`. Either way the meaning must not change. Everything else is mechanical, and all the sources have to be reformatted together so the tree stays consistent.

Nothing new can be tested, since behaviour is unchanged. The check is that the project builds, that the existing test suite still passes, and that the picture generator writes byte-identical pictures, icons and contact sheet. A formatter dry run in check mode should also report no differences, so that the style is enforced from now on rather than reapplied by hand.